The road comparison for edits of U1's pins reports differences between roads that are not real. In the matrix, a pin's cell is found by its net's row, but a net may hold other pins of U1, so the road can land on another pin's row. The matrix's Delete on the Signal column leaves the row's net in place, as under KXTABLE-480, but this is not yet listed as a known difference. The pin grid's opening command also differs in form from the signal grid's. I want these false faults gone so that the roads compare the same pin.

Each road builds a Tcl script. PinGrid opens the pin grid with "kx::show clp U1", while SignalGrid opens its grid with "kxshow slp". I will give PinGrid the same "kxshow" form so the two grid openers match. MatrixMade still ends with "kx::show clp U1", and I will leave it as it is. For matrix cells, MatrixCell keys the kxroad call on pin.net. That is right only when the net holds a single pin of U1. When several pins of U1 share a net, the net names more than one row, so the road can edit the wrong pin. NetCell already keys on pin.number and falls back to pin.name. The matrix shows the same numbers, so I will key MatrixCell on pin.number and fall back to pin.net when the pin has no number. The PinCell comment will then say that the signal grid and the matrix both use the row showing the pin's number.

In the matrix, the Signal cell is the row's net, and Delete does not take it off. This is the same KXTABLE-480 behaviour already recorded for the matrix Delete key and for the pin grid's Pin Name and Pin Number columns. I will add one more entry to RoadDifference for "Delete on a column" in the matrix with the "'s Signal" suffix. That is better than special-casing the column in the comparison, because the known-difference table is where these deviations are tracked and it stays tied to the ticket.

In the comparer, Unlike only accepted one extra message on automation roads, and only when the later road said more than the first. With the roads now rekeyed, a grid road may be refused in two calls, and the first road may be the one that says more. So the tolerance will apply whenever both roads answer "0" and either message list is the other, when that other is not empty, plus exactly one message. A test should cover a net holding two pins of U1, to check that the matrix road hits the right row, and should check that the matrix Signal Delete is reported as the known KXTABLE-480 difference and not as a fault.